The settings window's header is hard to follow. Its member names (see_conf, nc080_da, color_var_, bk_var_, mlWarning_ and so on) say nothing about which on-screen option they belong to. They also don't say which config setting each option writes, or what the action buttons do. To answer those questions, a maintainer has to read the whole implementation. I want each declaration to state its visible label, the setting it feeds, and the effect of each action. The existing names should stay as they are. The other windows' headers need the same treatment.

Today the header declares the colour-rule functions (see_conf, bigon_conf, mlson_conf, onepic_conf, del_ts_conf, nc080_da, conf_fg), the two warning handlers, the action slots (logolink_new, open_like, vipconf, cancel) and eleven QButtonGroup pointers, with no explanation. The only existing comment is on recolourPair. The trouble is that the names are terse and not consistent with the settings they drive. For example, show_var_ feeds lie, bk_var_ feeds ck, da_var_ feeds damouse, and start_var_ is recoloured by see_conf. You can't get from a label in the window to the right member, or from a config key back to it, without tracing the source file.

I could rename the members to descriptive names. The names appear to follow the buttons' object names ({name}_{value}), though, and the config keys and other lookups probably rely on them. Renaming would risk breaking that link and would make the code harder to match against the rest of the project. So I'll keep every identifier and add trailing comments. Each group gets its Chinese label and its config key. Each conf function gets the group it recolours. The warning buttons get their object names, ml_ts and del_pic_ts_ok. open_like, vipconf and cancel each get a short note on what they do. The sibling headers for the tools window, the conversion and merge pages, the viewer and the start window are getting the same kind of annotation, so the style should match theirs.

A few members behave differently from the rest, and the comments must say so rather than flatten them. mlson_conf and del_ts_conf recolour their groups and also drive the "@" warning buttons for " 用户自定义" and " 不提示". conf_fg runs all the rules once the window is built. nscr_var_ is the exception among the groups: I believe the chosen display is stored in nscr straight away, not when "保存并应用" is pressed. Before I write any comment, I need to check each of these claims against the implementation. That covers the key names, vipconf saving config.ini and rebuilding the start window, open_like opening mylike and then closing the window, and cancel closing without saving. A wrong comment here would be worse than none.

Nothing here changes behaviour: no signatures, initialisers or members change, only comments. The only test that applies is that the project still builds and the settings window behaves exactly as before. There is no new logic to pin down, so the real check is reviewing each comment against the code it describes.